The border-stage test file is out of step with the project's formatting rules. In the shapes table, one trailing comment does not line up with the others. A one-line `for` loop that wraps an `ASSERT_EQ` also runs past the line width. The file should be brought into the same layout as the rest of the source tree, so that automatic formatting checks pass and diffs stay clean.

The test DenseGridsAndWideLinesEqualTheWholeImageLoops works correctly. It builds row bands, shuffles them, and calls iBorderRows0 on each band, checking every call for POLARMOSAIC_OK before it compares the result with the expected output. Only the layout is off. The comment after the {12, 300, 1, 1, 600} entry sits one column left of the comment above it. The loop over bands puts its whole body, including the assertion, on a single over-long line. The other sources are being reformatted to the same style in this pass: long single-line loops and if/else chains go on to a separate body line, and 2-space indents become 4. So I apply the same rule here and do not invent a local style.

I need to keep the change whitespace-only. No braces are needed, because the loop body is still a single statement and ASSERT_EQ keeps its meaning. The table values stay the same, and no new test is needed. The existing test passing after the change is the check.